The streaming reader for SOAP replies that carry a base64 payload fails in two cases that a real service can produce. One is a reply body in UTF-16 or UTF-32 rather than UTF-8. The other is a payload whose text contains character references, such as line breaks written as "&#13;&#10;". Both are valid XML, and both should decode to the same bytes as a plain UTF-8 reply. Bytes that are not text in the reply's encoding, and references that do not stand for base64, should still be refused with a clear error.

At the moment SoapReplyStream::feed walks raw bytes. It assumes they are UTF-8, looks for '<' to find where the payload ends, and hands the payload text to the Base64Decoder exactly as it arrived. A UTF-16 body breaks both the search for '<' and the decoding. An '&' inside the payload reaches the decoder as a character it refuses. Converting the whole reply up front is not an option because the reply is streamed. So I will put an XmlTranscoder, named after ReplyName, in front of everything. Its output goes into a new read() that keeps the existing loop, which means the frame and markup logic still sees UTF-8. The transcoder raises an error for undecodable bytes, and I will note that in the comment on feed.

In the payload, I will send text through feedPayload. Plain runs still go to the decoder directly through feedUntil up to the next '&'. A reference may be split across chunks, so the partial state has to live in a member, an optional Reference. Only numeric references are accepted. A predefined entity can only stand for a character outside the alphabet, so it goes to refuseCharacter. So does a value of 0x80 or more, and so does a reference left open when '<' arrives. refuseCharacter feeds '&' to the decoder so that the error reads the same as for a literal bad character. Tests should cover UTF-16 and UTF-32 bodies, both decimal and hex "&#13;&#10;" references including ones cut across chunk boundaries, and refusal of named entities, of high values, and of a reference left unterminated.